When a sale is cancelled, the work it owes outside the local base runs only after commit: the statement server, the central balance, and each partner. If the process stops partway, there is no record of which steps remain. A restart should resume only the unfinished steps and never repeat one.

Today the cancellation records pending state only as flags on VENDA. IDEXPDEBCENT covers the central debit and IDEXPEXTCANC covers the statement export. The outside calls then run in sequence, in functions such as mirrorDebit and exportStatement. The partners have no durable mark at all. So a stop between the commit and a partner's answer either loses that partner's step or, if everything is rerun, repeats the ones already done. I would rather have one row per step than add another flag per partner to VENDA. The table is keyed by CDFILIAL, CDCAIXA, NRSEQVENDA and a step code CDAVISO, with IDSITUAVISO written "P" in the same transaction as the cancellation and set to "F" after each step succeeds. A later pass can then pick up exactly the steps still "P", for this sale or for every sale of the desk.

This schema entry is the base for that. The give-back (devolveVendaCancelada and the cancellation run) has to file the steps inside the transaction. A post-commit runner also has to walk them and mark each one done. Tests should check three things. The "P" rows must be written atomically with the cancellation. A partner that fails must leave its row "P" while the others turn "F". A rerun must call only the steps that are still pending.